When the interface is set to a language other than Russian, the document OCR progress dialog only partly follows it. The window's fixed labels are translated when it opens. But the progress bar text and the log lines written during the run still come out in Russian. That includes the lines reporting a finished run and those reporting that a recognition language is missing. Everything the dialog shows while a run goes on, and after it ends, should be in the interface language. A German or English user should never meet Russian text halfway through a run.

The progress dialog gets its translation once, when it is shown, probably through the pass that walks the window's widgets and swaps the Russian source texts. Anything it writes later is not covered: the bar's text as pages finish, the log lines for each page, the summary at the end and the error about a missing OCR language. Those strings are set long after that pass has run, so they go out in Russian whatever the interface language is.

I want each of those texts to go through uiTranslate at the moment it is written, the same call the window-level pass relies on. The other option the code suggests is to run the widget translation pass again every time the bar or the log changes. That is wasteful. It is also fragile: log lines built from format strings with page numbers and percentages would not match a whole-text lookup once the arguments are filled in. Translating the template first and then filling in the arguments keeps the numbers intact. The same gap probably exists in other places that fill text in after translation, such as the scan tab's status line, the facsimile editor's picker and the certificate list. Those need the same treatment, but this file covers only the OCR run.

There are two paths to cover. One is a run that completes, which ends with a full bar and a finished summary. The other is a run that stops because a language such as "zzz" is not installed, where the log carries the refusal and the bar may never reach the end. The dialog's close button is also worth checking. It should read as uiTranslate gives "Закрыть", not the raw Russian.

The test sets the qApp property "uiLanguage" and clears it with a qScopeGuard so later tests are not affected. It writes "ocr/languages" to the settings and opens a two-page document, one scanned page and one blank, then starts a document run. The German row uses "rus+eng", waits for the run to end, and expects the bar to start with "100% ". The English row uses "rus+zzz" and does not wait for an end. Both rows wait until the log has more than four lines, then pause briefly so late lines can land before sampling.

Rather than compare exact strings, which would tie the test to a particular translation wording, the test asserts that neither the bar text nor any log line contains a Cyrillic character. A small hasCyrillic helper checks each character's script for that. Recognised text from the scan is Latin, so it will not trip the check. Any Russian fragment still reaching the user will show up in the failure message.